When a schema upgrade is recovered and the master schema comes from a script rather than a live database, recovery still tries to open the master connection and read its columns. Nothing can be opened in that case. Recovery should still work with a script master and clean up leftover IBCTEMP columns using only the target.

Today UpgradeRecover asks the target catalog which tables still have an IBCTEMP field and returns early if there are none. Otherwise it calls master.open() without any condition, and for each table it reads Columns from both the target and the master. The master columns probably drive renaming, so scratch columns get matched back to the master's column names. When Op.Options().MasterScript is set, the master is text and has no RDB$ catalog to query. Opening it or calling Columns on it is wrong there and probably fails.

My plan is to check once whether MasterScript is non-empty. In that case I skip master.open() and give mcols an empty vector, so the loop runs unchanged and no rename by master columns is attempted. I prefer this to parsing the script into a catalog just for recovery, because that is more machinery than a leftover-column cleanup needs. I still need to confirm how the rest of the loop behaves when mcols is empty, especially the scratchType and have bookkeeping. A test should leave IBCTEMP behind in a target, run recovery with a master script, and check that no master connection is made and the target is cleaned.